Programs that start many threads at once can corrupt memory when each thread is given its identity record. The per-thread waiter records are cut from fixed-size memory chunks, and after a few hundred live threads a record runs past the end of its chunk. After that, the allocator never starts a fresh chunk. Thread identities should stay correct for any number of threads, without a private allocator for one record type. The files involved should also follow the project's pointer formatting, with the asterisk next to the name.

Today `NewThreadIdentity` takes a record from `freelist` under `freelist_lock`. When the list is empty, it calls `AllocateRecordMemory`. That function keeps a bump pointer, `arena_next`, inside a 64 KiB anonymous mapping (`kArenaChunk`). It maps a new chunk only when `arena_next == arena_end`, and otherwise advances the pointer by `sizeof(ThreadIdentity)`. The record is zeroed and attached to the thread through the pthread key. On thread exit, `ReclaimThreadIdentity` pushes it back onto the free list. Records are never unmapped.

The defect is in that exact equality test. The header's static_assert fixes a record at 192 bytes, and 64 × 1024 is not a multiple of 192. After 341 records the pointer sits 64 bytes short of the end. The 342nd record is handed out and extends 128 bytes beyond the mapping. The pointer then steps past `arena_end`, so the equality never holds again, and every later record lies wholly outside the mapping. Exited threads' records are reused first, so the failure shows up once more than 341 records have been needed in total. That means more than 341 threads holding identities at the same time.

The obvious local repair would be to test `arena_next + sizeof(ThreadIdentity) > arena_end` and waste the tail of each chunk. I would rather not keep a hand-written mmap arena at all. The project already has `LowLevelAlloc`, which exists for callers that cannot use the general heap. The arena's own comment gives that as its only reason: heap hooks may lock. Calling `LowLevelAlloc::Alloc(sizeof(ThreadIdentity))` removes `arena_lock`, `arena_next`, `arena_end`, `kArenaChunk`, the `sys/mman.h` include and the `RAW_CHECK` on `MAP_FAILED`, and the chunk arithmetic goes with them. The records are still never freed, because a record outlives its thread on the free list. I'll state that at the call site so nobody adds a matching Free.

Some points still need checking against `LowLevelAlloc` itself. It must not recurse into thread identity creation. If its internal lock can take a slow path that blocks on a per-thread semaphore, a thread without an identity could re-enter `NewThreadIdentity`. I also need to know how it reports out-of-memory, since the old code failed loudly through `RAW_CHECK`. The returned memory must be aligned well enough for the `SpinLock` and atomics inside the record. I expect these all hold, but I'll confirm rather than assume. The `memset` after allocation stays, so reused and fresh records both start zeroed, and the free-list path is unchanged.

Separately, this file, the thread identity header, the spinlock header and the lock tests move to the right-bound pointer style, for example `ThreadIdentity *`, and some long lines are rewrapped. Along with that, the `RAW_CHECK_AT` call in `AssociateThreadIdentityWithCurrent` gets rewrapped. The reformatting should make no behavioural difference. I'll keep it mechanical so it can be reviewed apart from the allocation fix, and other files may need the same pass.

A test should keep well over 341 threads alive at once, each calling `CurrentThreadIdentity(true)`. It should check that every identity is non-null and distinct, and that each record's lock and semaphore can be used. It should also write across the whole 192 bytes of each record. Under an address sanitizer, or with a guard page, that would catch any record that reaches outside its allocation. A second phase should let those threads exit and start new ones, to confirm that recycled records come back zeroed.